A stale lock file can be taken for a live one when its recorded process id has since been reused by another running instance of the same program. The lock then blocks instead of being reclaimed. Lock-file handling needs a per-process identity that survives id reuse, so a reused id is told apart from the real owner.

Today the processes header only gives the calling process's name, and the lock-file code trusts QLockFile's check. That check only covers whether a process with the stored pid runs and whether its program has the owner's name. Process ids are recycled, so after a crash another instance of the same tool can get the old pid, and the lock looks alive. A start time, read from the system for a given pid, pins down the process: within one boot two processes never share it. I want the lock code to record pid plus start time when taking a lock, and to compare both later. That means two platform functions: one for the current pid and one for a process's start time by pid.

Units differ across systems. Elsewhere it is clock ticks since boot from /proc/<pid>/stat. On Windows it is 100 ns since 1601 from GetProcessTimes. That is fine because values are only compared for equality on one machine. Exited processes must report false. On /proc that is the Z and X states. On Windows it is a handle still open after exit, so the exit code is checked for STILL_ACTIVE. On Windows, pids outside the DWORD range are rejected. When parsing stat, I must find the last ')' because the command name can itself contain one. Tests should cover the current process succeeding with a stable value, a nonexistent pid and pid zero or below returning false, and an ended-but-unreaped child reading false.